Finding the last class that holds data across the profile steps is slow when the tables are wide and mostly +0.0, because every row is checked one value at a time from the top class down. This should be faster while giving exactly the same answer, so that -0.0, NaN and any other value that is not +0.0 still count as data.

Today `last_class_with_data` walks each profile step's row from `kClasses` down to just above the best class found so far. For each value it calls `is_plain_zero`, and it stops at the first value that is not +0.0. On sparse rows almost every value is +0.0, so this is a long chain of per-value floating-point tests and branches. Since +0.0 is the only double whose bits are all clear, I can copy the values' bits into `uint64_t` with `std::memcpy`, which needs `<cstring>` and avoids aliasing trouble. If I OR sixteen of them together and get zero, the whole block is plain zero and I can skip it. Only when the OR is not zero do I rescan that block from its top with `is_plain_zero`, so -0.0 and NaN still count exactly as before. I put this per-row search in its own helper and call it once per row from the existing loop.

For edge cases, each block's bottom is clamped to `last + 1`, so the search never goes down to `last` or below it. A row with nothing above `last` returns `last` unchanged. The indices still run up to `kClasses` inclusive, as they do now. A test should compare the result against the plain per-value scan on several kinds of rows: all zero, a lone -0.0, a NaN, values sitting exactly on block edges, data in the top class, and data just above `last`.